The curve model the message side owns is meant to be touched only while curveModelLock is held, and clang's thread-safety check is supposed to enforce that. Today several plain values in it are public fields: the clipboard-full flags, the preset name, the snap settings, the model line and state, and the curve editors. Some reads of them slip past the analysis, such as an operand of ?: or an array that decays to a pointer. Every part of the model should be reachable only in a way the compiler checks. The editor, tests and helpers should keep behaving exactly as they do now.

The editor reads processor members directly in several places. setUpIconButton lights icons 11 and 19 from processor.lineClipboardFull and processor.stateClipboardFull, and captions icon 3 with processor.presetName. setUpPresetEntry and setFonts put processor.presetName into presetNameEditor. setUpCurveEditors copies processor.snapX and processor.snapY into each curve editor. These are all fields guarded by curveModelLock. The analysis does check many plain reads, but not every form of one, so a guarded value that sits in a public field can be read without the lock and nobody notices.

My fix is to make all of the guarded model private and put an accessor in front of each part, the scalars too. Each accessor is KALVO_REQUIRES the lock, so any read has to go through a checked call. I could instead keep the fields public and rely on KALVO_GUARDED_BY alone. That is what lets the ?: and decayed-array cases escape, so it is not enough. At the call sites the change is mechanical: the editor calls the same-named accessors and behaves the same. The harder part is the callers. Each of these editor functions must now hold curveModelLock or be marked KALVO_REQUIRES, and the CI build, which treats -Wthread-safety as an error, will name any that do not. I still need to check how setUpIconButton and setFonts are reached. I also need to update the threading comment in the processor header so it says the guarded members are private and every read goes through an accessor.

While I'm in here, I'm renaming UnlinkedLineMixes::beginGesture and endGesture, used in sliderDragStarted and sliderDragEnded, to say what they are: the start and end of a drag of a mix knob. endGesture currently calls HostCalls::endGesture, so two functions share that name. scripts/check-host-calls matches names, not types, so the shared name probably makes its report harder to trust. The declarations, their comment and the definitions all need renaming. The mixGestures bookkeeping, where endDrag runs only for drags that began, stays as it is.

Tests have to move to the accessors too. The construction tests should still confirm that both clipboards start empty, the preset name is "Default", both snaps are on, the model line and state are 0, the first curve editor starts with two points, and each of the two curve editors has a point at the flat value. The editor-panel test should still find icons 11 and 19 unlit when the clipboards are empty, and icon 3 captioned with the preset name.